Importing numbers from a text file reserves room in the set of taken numbers for about one number per 32 bytes of file. Real lists also carry names and notes, so this usually over-reserves. The reservation should match the density of a typical list while staying within the same upper bound.

Today ReadText reserves qMin(total / 32, kReserveNumbers) keys on top of taken.size() before scanning. That assumes a mobile number every 32 bytes, which only a bare column of numbers comes close to. A list with a name and a note beside each number is closer to one every 64 bytes, so the table is probably about twice as large as it needs to be. That costs memory and probably spreads the slots out, which matters more now that the scanner prefetches slots in batches before inserting. I am changing the divisor to 64 and keeping kReserveNumbers, so the 16 MB ceiling still holds. The cap now starts to apply at files of 64 MB rather than 32 MB. I am updating the comment on kReserveNumbers so it states the density this estimate assumes.

A guess that is too low must still be correct. I need to check that insertKey grows the table when a dense file goes past the reservation. A file under 64 bytes now reserves nothing beyond taken.size(), which should also be harmless. Keeping taken.size() in the sum preserves room for numbers already taken. A test should import a file with a number on every short line, well past total / 64, and check that every distinct number appears once and in text order.